When callers split a sentence into a reused field table, reading a field past what the sentence supplied can return a stale value left over from an earlier sentence, or the checksum digits. Reading a field the sentence did not provide should give an empty string instead.

Today SplitFields cuts a line into a FieldTable and returns the index of the last field written. Through the optional pDataFields out-parameter it also reports how many fields hold real data. The table is reused across sentences, so any slot the current sentence did not reach still holds older text, and the slot after the data can hold the checksum. Each caller has to remember to compare indexes against the data count, and when one forgets it quietly reads garbage.

Rather than clearing the table on every split, which costs work and still leaves the checksum in place, I want a small view that bundles the line, the table, the last index and the data count, with an index operator that returns TEXT("") for i >= data. A new helper, SplitSentenceInto, runs SplitFields and builds that view. Callers then probably need switching over to it.

The view only holds a reference to the table, so it goes stale as soon as the table is split again. The index operator checks only the upper bound, not negative indexes. A test should split a long sentence and then a short one into the same table, and check that the missing fields and the checksum position both read as empty.